The qel-toolset command-line tool can list, export, import and mix down Tool Sets, but it cannot put a recording into one. Getting an existing audio file into a recorder means opening the application and importing it by hand, which cannot be scripted or batched. The tool needs an `add-take NAME RECORDER FILE` command that makes the file (WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3) the take of recorder RECORDER, counted from 1, and adds recorders up to that number if the Tool Set has fewer. Bad input should get a clear usage or error message, and success should print where the take went.

The tool today dispatches through the subcommands table to runList, runExport, the import handler and runMixdown. Import already locks the user folders with lockUserFolders before it writes, and the header comment says why: the application may be saving at the same moment. A command that adds a take also writes into a Tool Set's folder, so it has to take the same lock. The helpers I need are already here: Project::isPlainFileName to check the name, argumentFile and checkInputFile to resolve and check the source, and Project::documentOf to confirm the Tool Set exists.

The real work (converting the file, placing it under the right recorder, creating any missing recorders, recording the take) should not live in the CLI. I put it in a shared ToolSetTake routine with an add call that returns a juce::Result and the path of the take it wrote, plus a maxRecorders bound. The CLI and the application can then share one import path instead of the CLI copying what Recorder::importAudio does. That path is also changing. Recorder::adoptImportedTake now takes a beat grid from TakeBeatGrid::analyse. The audio import code rejects files whose first bytes match no known container or MPEG header, because libsndfile would otherwise hand them to a decoder that prints notes on stderr, which would pollute the CLI's output. Its sample-rate and channel-count failures now give separate, specific messages. The CLI passes those messages on through tool.fail unchanged.

Order matters for the edge cases. Argument count and name come first, then RECORDER. getIntValue alone would read "2x" as 2, so I also require containsOnly digits and a range of 1 to maxRecorders. An empty argument passes the digit test but reads as 0, so the range check rejects it. The source file is checked before the lock is taken, so a missing file does not wait on the application. Once I hold the lock I check that the Tool Set's document exists and fail with "no such Tool Set" if it does not. JUCE's GUI runtime is initialised only after that, just before the audio work. On success, stdout gets only the take's full path, so scripts can capture it. The usage table gets a line that lists the accepted formats.

Tests should pin down several things. A wrong argument count, a bad name, a non-numeric recorder, 0, and a recorder above the maximum all give bad usage. A missing source file and an unknown Tool Set fail with their messages. A text file renamed to .wav is refused as "not an audio file" with nothing else on stderr. Adding a take to recorder 3 of a Tool Set with one recorder creates the missing recorders and prints the new take's path.